Every run of a sub-machine, and every time its entry machine is asked for a token, works out afresh how the machine gets its atoms. It looks the entry up by name and checks the entry's dynamic type. Once linking is done this answer does not change, so that work should be settled once at link time and skipped on the hot path. A run must still follow an entry that is reassigned after linking, and a character-level machine must still read the input string of the current run.

Today ResolverEntrada calls MaquinaEntradaDe on every run. That resolves the entry by name against the thread's input string. AvancarEntrada also compares typeid(maquina) against typeid(aSubMaquina) on each token, to decide whether the entry is consumed inline or through its own AvancarAtomo. Both answers are fixed once aCompilador::LigarMaquinasEntrada has bound FMaquinaEntrada. So I plan to have the linker call a new LigarExecucao on each machine, and to record the result in a small Entrada record. The record holds one of four cases: not linked, characters, a machine reached through its AvancarAtomo, or a machine of exactly this class consumed inline. I cache the answer rather than the resolved pointer. The characters case must return the current run's aCadeiaEntrada, not the one that existed at link time.

Code can still reassign NomeMaquinaEntrada and FMaquinaEntrada after linking, so I also store the pointer the link was resolved from, in Entrada.de. The link holds only while FMaquinaEntrada still equals it. Otherwise ResolverEntrada falls back, out of line, to resolution by name, and AvancarEntrada falls back to the typeid test. A machine that was never linked takes the same path, because its tipo is NaoLigada. The test should link, run twice, then repoint a machine P to scanner Y and check that "yy" is accepted and "xx" aborts. That shows the stale link is not used.